When the metrics database prunes old rows, the deletes can grow the write-ahead log past SQLite's automatic checkpoint threshold. The checkpoint then runs inside the same insert that set off the pruning, so that insert does both the pruning and the checkpoint's copy and syncs. That one insert stalls the daemon's event loop for both. The wanted behaviour is that no checkpoint happens while pruning is under way, and the log is checkpointed at the next commit after it. A test should prove that the deferral happens and that the log is then brought back in.

Today the metrics connection runs in WAL mode and probably relies on SQLite's built-in auto-checkpoint, which does a passive checkpoint once the log reaches 1000 frames. A pruning pass deletes many rows and can push the log over that mark in a single transaction, so the checkpoint lands inside the pruning. I'll replace the built-in behaviour with my own hook registered through sqlite3_wal_hook. It checks frame count against 1000 and runs a passive sqlite3_wal_checkpoint_v2, but skips it while the `pruning` flag on MetricsDb is set. The first commit after pruning ends then sees the log still over 1000 frames and checkpoints. Keeping the same threshold and mode means normal behaviour does not change. Registering a wal hook replaces the default auto-checkpoint hook, so I need no separate pragma for that. I still need to check that `pruning` is set and cleared around the whole prune, pruneNow included.

The test has to observe checkpoints without depending on timing. The wal-index file beside the database holds the state I need. I read the first 25 32-bit words of the "-shm" file: word 4 is mxFrame from the first 48-byte header copy, and word 24 is nBackfill from the checkpoint info that follows the two copies. I throw if that read fails.

The test fills turns with 40000 rows in one recursive insert and asserts the log is still under 1000 frames with nothing backfilled. It then sets row limits to 1 and calls pruneNow. The log must now be at or past 1000 frames with backfilled still at 0, which shows the checkpoint was held back. A plain insertEntity afterwards must leave backfilled equal to frames, showing the deferred checkpoint ran at the next commit. If the fill does not stay under the threshold, or the prune does not cross it, the ASSERTs stop the test early rather than let it pass for the wrong reason.